The RoundRect geometry test checks the exact number of arc segments that RoundRectGeometry returns for a given shape. That count is a tessellation detail, not part of the contract, so tuning it breaks the test for no real reason. The test should check only the radius behaviour it is named for.

RadiusFollowsShortSideAndRoundnessIsClamped builds a 100 by 20 shape at roundness 1.0 and expects a radius of 10. It also expects s.segments to be exactly 11. The other assertions cover the real rules. The radius uses w times f when that fits, so 100 by 80 at 0.5 gives 25 and not h times f. Roundness above 1 is clamped, and negative roundness gives 0. The segment count is a different matter. It comes from whatever formula turns radius into arc smoothness, so the test is tied to one tuning choice and says nothing about radius or clamping.

I am dropping the segment assertion and keeping every radius check as it is. I considered a looser bound such as segments being positive. That would still be a check the test name does not cover, so I leave it out. If segment count needs coverage, it belongs in a test of its own.